The test fixture still builds its App the old way: it registers DesktopState, Tabs, Workspace, Sessions and Audio by hand through `manage`. The App is changing so that it builds its own states from settings at construction. The fixture must follow that change. Tests that need a diagnostic directory or a different setup also need a simple way to rebuild the App with their own settings, instead of repeating the registration sequence.

Right now the fixture's default constructor delegates to a constructor that takes an Audio pointer. That constructor builds the App on a `Runtime(4, 2)` and manages the five states in order. Tests that need a diagnostic directory, like the TabView and Dispatch ones, throw the App away and rebuild it by hand on a `Runtime(2, 1)`, the Dispatch one registering only DesktopState, Tabs and Workspace. They do it to set `diagnostic_dir` (and, in the Dispatch one, `ready`) on DesktopState before registering it. The App now takes `AppSettings` and owns its states as members, so `manage` is gone and the fixture no longer compiles.

I'll have the fixture take an AppSettings and add two helpers. `plain_settings()` returns the test defaults: no diagnostic dir, the same nonexistent audio-recovery path, process id 0 and no helper launcher. `renew_app` resets the old App before building the new one, so the runtime's tasks finish first. Tests then start from `plain_settings`, adjust one field and call `renew_app`. State that isn't a setting, such as `ready`, is set after the build. The diagnostic tests should still check that the data directory is derived from `diagnostic_dir`.